The start screen's Sign in with Apple button always reads " Sign in with Apple" in English, even on a German device. It should follow the device language the way the platform's own sign-in button does: "Mit Apple anmelden" on German devices, English otherwise.

Today addAppleSignInButton in BrandVC builds a plain custom Button. It sizes it to the AppleSignInBtn stack's frame and hard-codes the title " Sign in with Apple", with a leading space. It then sets a white title on black and adds a white border with rounded corners. That ignores the device language entirely. Rather than add a language switch in the view controller, I want the auth layer to supply the platform's own Sign in with Apple button. That button carries the black style and a title in the device language. Then every screen gets the same wording, and more languages can be added in one place. The factory returns a button with an empty rect, so I have to set the frame from the stack afterwards. The border, corner radius and border colour stay as they are.

Once that is done, the Button using-declaration is no longer needed here. The test walks through "en", "de" and "fi" on the DeviceProfile. "fi" has no wording of its own and must fall back to English. For each language it checks that the stack holds exactly one Button, its title, the black background and the white border colour.